When something other than our own old region already sits at the broker's fixed shared-memory names (a directory, or a file owned by another user), the broker cannot set up its LIVE and HISTORY regions. It either fails to start or, when running as root, deletes the other party's object. We want the broker to leave such objects alone and still come up, using names nobody could have claimed in advance. Clients must be told the names actually used, and the log must say what held the usual name.

Today `InitSharedInfo` calls `m_live.Create(LiveRegionName(), ...)` and `m_history.Create(HistoryRegionName(), ...)` directly. `Create` unlinks whatever is at the name and gives up with `eError_Open` if that unlink fails for any reason other than ENOENT. So a directory or another user's file at the name stops the broker. As root, the unlink succeeds and removes an object that is not ours. On top of that, `GetSharedName` and `GetSharedName4History` always hand out the fixed names, whatever was created.

`CSharedMemory::Create` now removes only a regular file owned by this user. Anything else at the name fails with `eError_Held`, and `Holder()` describes it. I keep that policy in `CSharedMemory` and put the fallback here, in a static `CreateRegion` helper. It tries the usual name first. Any result other than `eError_Held` is passed through untouched, so mapping and size errors still reach the existing error reporting. On `eError_Held` it logs the holder and retries once under the name plus "." and sixteen hex digits from `std::random_device`.

I considered a fixed alternate name, but it can be claimed ahead of time just like the original, so a random suffix is the better choice. I also don't loop on a collision: a second failure simply propagates as an ordinary creation failure. The log line keeps the `CPyrolanBroker::InitSharedInfo:` prefix used elsewhere. It states the original name, the holder, the full new name and the suffix.

Because the names can now vary, `CBrokerRegions` has to expose `LiveName()` and `HistoryName()` from the underlying `CSharedMemory::Name()`. The broker's name getters should return those instead of the constants. The names are only meaningful while the sizes are nonzero.

The test should squat both names, once with a directory and once with a file chowned to uid 65534; the second case needs root, so it is skipped otherwise. It then checks that:
- both reported names are the usual name followed by a dot and exactly sixteen lowercase hex digits;
- a client can map them and see the published plane;
- the log names the holder and the created name with its suffix;
- after `FinalRelease`, the squatting objects still exist and the suffixed LIVE region is gone.